The Effect menu's Resize, Flip and Rotate items and every entry in the Filter menu appear in the menu bar, but choosing one does nothing. The Both/Width/Height and Clockwise/Anti-Clockwise choices never move their check marks. The Filter Brush's filter pop-up cannot change the brush's filter, and no entry in it starts checked. Every one of these commands should act on the image as its caption says. The pop-up should show and set the brush's current filter. Until then, a whole menu of the editor's image operations is dead.

Right now `MenuEntry::click` is a pointer to a `frmPaint` member taking no arguments. `addItems` wraps it as `(this->*handler)()`, and rows that leave it null get no handler. The header comment says so directly: items without a handler exist and do nothing yet. That covers all of `ResizeItems`, `RotateItems` and `FilterItems`. The Flip submenu is built item by item with `addItem` and no click at all. The `mnuTFilter` pop-up makes fourteen checkable actions with no handler, and none of them is ever checked.

The rows in these menus differ only by an argument: a resize factor, a rotation angle, an effect kind, an engine filter number, or which item in a group gets the check mark. With the current member-pointer type, each row would need its own argument-less member, more than thirty near-identical methods. Instead I'll change `click` to `std::function<void(frmPaint &)>`. Then a row can carry a small closure that binds its argument and calls one general routine: `ApplyEffect(kind, factor, angle)`, `ApplyFilter(number, -1, -1)` (probably meaning the whole image, since the brush passes a point), or `checkOneOf(group, chosen)`. Four little helpers build those closures, which keeps each row on one readable line. Plain member pointers still convert to `std::function`, so `FileItems` and the other existing rows stay as they are. Only the call in `addItems` changes to `run(*this)`. The null separator rows still fail the `if (entry.click)` test, because a defaulted `std::function` is empty. Flip moves to a `FlipItems` table so it goes through the same path.

There are two exceptions to the pattern. Rotate by 180° keeps a dedicated member, `mnuRotate180_Click`, because it is done as two flips and so leaves two undo steps, unlike the other angles, which go through `EffectRotate`. Invert Colors is routed to the `EffectInvertColors` effect rather than to an engine filter number, even though it sits in the Filter menu. I'll comment both rows so nobody "fixes" them into the pattern later.

A few details need care. The `chosen` names captured by the check-mark closures are string literals, so capturing the pointer by value is fine. The tables are no longer trivially constant, so they are dynamically initialised at namespace scope. The helpers must be declared above them, and the effect and filter constants come from `mdlEffect.h` and `mdlFilter.h`, which now have to be included. In the filter pop-up, each action gets `mnuFilterTools_Click(i)`, and the action matching `FilterBrushFilter` starts checked. I still need to confirm that this member is initialised before `createMenus` runs. Hidden pop-up entries still get handlers, which does no harm.

Outside this file, `frmPaint` needs declarations for `ApplyEffect`, `ApplyFilter` (overriding a new virtual on the tool context so the Filter Brush can call it for the square around a point), `mnuRotate180_Click`, `mnuFilterTools_Click` and `checkOneOf`. These get implemented in a new effects source file. The Filter Brush row in the tool table also needs a factory so the tool actually works. `checkOneOf` is probably what makes the groups behave as radio groups, since the items themselves are not set up as exclusive here.

Tests should cover the following. Each resize item applies its exact factor. Each rotate item except 180° passes its angle with a zero factor. Flip Horizontal and Flip Vertical map to their own effects. Each filter item passes its engine number with x and y of -1, and Invert Colors takes the effect path. Rotate by 180° leaves two undo steps. Picking Width clears Both and Height, and the same goes for the rotate-direction pair. The pop-up starts with exactly the current brush filter checked, and choosing an entry switches to it.